Lines that a zero byte ends are shown wrongly after fields are written. The record of which lines a zero byte ends is kept apart from the reader's lines, so inserting lines shifts them and leaves the record stale. Written text and file line numbers should stay right after edits.

Today `ConfigFile` holds its own sorted `endedByZero`, filled by `platform::LinesEndedByZero` in a second pass over the bytes. `Written` and `FileLine` look up reader line indexes in that list. When `WriteField` inserts lines through `TPluginLines::insert` or `push_back`, the reader's indexes move but the list does not. A line after the insertion point then loses its mark, and an unrelated line gains it. The clean fix is to keep the marks inside `TPluginLines`, next to `text_`, so every edit keeps them in step. I would fill them from `FileText` while decoding, which also removes the separate pass. `ConfigFile` then only forwards to the reader.

`insert` shifts every mark at or after `at` by the number of new lines. A line just before the inserted ones no longer goes on into what follows, so its mark is dropped. `push_back` likewise drops the mark of the current last line. Assignment and `clear` reset the marks. A test should read bytes with zero bytes in the head and inside a scope. It should check `Written` and `FileLine`, write a field into the head so the marks shift, and write into scope 1 just before its "<" so the value before it loses its mark. It should also cover a file that ends in a zero byte with its last scope still open.